When a modal dialog closes or the user comes back from another program, a different MDI child can end up active instead of the one the user was working in. This happens when the control that last held the focus was disabled meanwhile. The window that was active before should be active again, with focus inside it. A choice the user makes on returning, such as a click or a key, must still win.

Right now the main window does nothing of its own on WindowDeactivate or WindowActivate. On reactivation Qt sends the focus back to the last focus widget. If a save or cancel disabled that widget in the meantime, Qt passes the focus on, often into another child, and QMdiArea makes that child active. My fix is to remember the active subwindow and the list of open children on deactivation, with a QPointer so a closed child reads as null. On activation I restore that child from a zero-delay timer, which runs after Qt's own focus handoff.

A child opened by the dialog's command must keep its activation, so I restore only when the current active child was already open. A mouse press or key press before the timer fires cancels the restore. After activating the child, I focus its first field through ClsFormas when focus is not already inside it. Tests should cover the disabled-control case, a new child opened from a dialog, and a click on another child right after returning.